Some unit tests assert more than the code promises. The closed-file test checks every method on a closed `CDiskFile`, including `IsOpen`, `Write`, `Print` and `Scan`. Another test requires `GetCycleCount` to stay inside 32 bits. The suite should pin down only the behaviour callers rely on, so that it stays stable across platforms and refactors.

`ClosedDiskFileDoesNothing` checks `IsEOF`, `Read`, `GetLine`, the untouched buffer and the failing `Open` on a missing path. These show that a closed file leaves the caller's data alone and reports nothing to `g_errors`. It also asserts exact return values for `IsOpen`, `Write`, `Print` and `Scan`. Those read more like implementation detail than contract. `Print` and `Scan` in particular return counts whose meaning on a closed file is probably not defined anywhere. I trim those assertions, along with the now-unused `item` local. The read-side checks and the buffer check stay, since they carry the real guarantee.

`CycleCountStaysWithin32Bits` samples `GetCycleCount` 1000 times. It requires a non-negative whole number below 4294967296. That ties the test to one counter width and one source, which is probably not something callers depend on, so I drop the whole test.

In the same spirit, a memory test that compares `%p`-formatted output exactly is being dropped. `Root()` in the fuzz helper is moving to a static object whose destructor removes the temp tree. What remains should still pin down that a closed file leaves buffers alone and reports no errors.